Each part of the program works out the plate's top and bottom edges on its own. Dragging, the default layout, the drawings, the canvas size and the items page each use a slightly different formula. Dragged items should be kept on exactly the plate that is drawn, for square and round plates alike.

In KeepDraggedOnPlate, the vertical limits for free items come from two places. The bottom is the negated laid.axisHeight, taken from the computed layout. The top is plateHeight plus that bottom on a square plate (shape 0), or outerRadius otherwise. Elsewhere the bottom comes from mountingAboveBottom minus mountingAboveAxis in the parameters. Those are probably the same number, but nothing makes them so, and a drift would let items be clamped to a band that differs from the outline. I am moving every caller onto one plate description built from the parameters, FrameOf(p), and reading its bottom and top here.

The horizontal limit stays laid.layout.halfPlateWidth, since that is what the rest of this function uses. Whether it always matches the frame's halfWidth still needs a look. The early return when half is not positive or top is not above bottom stays. A test should drag a free item past each edge of a square plate and of a round plate. It should check that the item's centre lands on the same top and bottom as PlateBox and PlateArea draw.